Reading the shared string table from an old Excel 97-2003 workbook costs too much. Every string is built as a QString before its text is stored, and a table can hold millions of strings. The text should go straight into the UTF-8 form a TextPool keeps, with formatting runs and phonetic data skipped. The rewrite path also needs to note where each string lies in the stream and come back to it later.

Today `BiffContinuedData::richString` is the only way to read a string that may span CONTINUE records. It fills a RichString, or with `keep` false it only moves past the string. With millions of SST entries, making a QString and then converting it is a large waste. I want a routine that reads the string's header and writes each character as UTF-8 while reading it, with each UTF-16 code unit encoded on its own, the way a TextPool stores text. When a piece boundary falls inside the characters, the first byte of the next piece gives a new width flag, the same as `characters()` handles it. It should skip the formatting runs and phonetic bytes, and it should refuse an unreasonably large phonetic size. In the common case the 3-byte header sits wholly inside the current piece, so I read it in one go.

To rewrite strings, the caller probably records where each string starts and seeks back to it. For that I am adding `position()`, which returns null at the end, `seek()`, which clears the failed state and succeeds only inside a piece, and `remaining()`. Tests should cover these cases: a string that splits across pieces and changes width, code units of 0x80 and 0x800 or above, strings with runs and phonetic data, and seeking back to a recorded position and getting the same text.